When the registry drops a stale client at a moment when the process has no file descriptors left, it cannot check that the client's shared-memory names are still that client's before removing them. Such a client still has to leave the registry, but its names must not be removed unchecked and must not be forgotten either. The wanted outcome: the client is not handed back yet and its names stay in place; a later sweep, once descriptors are free, checks and removes those names, hands the client back, and lets the same GUID register again.

DropStaleClients removes clients whose heartbeat is too old and returns the ones it dropped. Dropping includes removing their names, such as the GUID's "_shm" and "_dist_shm" objects, but only after checking that each name still belongs to that client. The shared-objects code now looks names up through a descriptor of the folder, opened with openat2, so each check needs a descriptor. When the process has none to spare, the check cannot run. I still need to look at how the drop handles that failure today. It probably either returns the client as if its names were gone or leaves the names behind with nothing left to retry them, and then the GUID can never register again.

The fix I want separates the client's departure from the removal of its names. The client leaves the ordering at once, so Order() is empty. Its names are kept aside, and a later sweep retries them. The client is returned from DropStaleClients only once its names are actually gone, so callers never act on a client whose memory still exists. Removing names without the check is not acceptable: a name may have been taken by a new client. That is exactly what the earlier test about a dropped client's names staying with their holder pins down.

The test has to starve the process of descriptors in a controlled way. It lowers RLIMIT_NOFILE to 512 and opens /dev/null with O_CLOEXEC until open fails. It then runs the drop, closes the fillers, and restores the limit before any assertion, so gtest output is not starved. Two things could fail for reasons unrelated to the registry. The sanitizers open a pipe the first time they check a virtual call they have not seen, so a first drop with descriptors to spare comes beforehand. The logger's sender takes its descriptors when the first line is logged, so the test sleeps 500 milliseconds after that first drop.

The test should pin down four things. The starved sweep returns nothing, leaves the ordering empty, and keeps "_shm" in place. A second sweep at the same late time returns exactly one client. After that sweep both "_shm" and "_dist_shm" are gone. Finally, Add("crowded", 3) succeeds again.